The case import and database check code wraps every message it produces in a Qt translation call, under contexts such as "store::CaseTransfer" and "store::DatabaseCheck". The messages are already written in Chinese and, as far as I know, no one maintains translations for them. That leaves the storage layer dependent on the application's translation machinery for nothing, and it implies a localisation that doesn't exist. I want these messages to be plain fixed text with exactly the same wording and the same filled-in values. The refusals, reasons and check reports users see today should not change at all.

Today `readCase` and `importCases` build every refusal reason through `QCoreApplication::translate("store::CaseTransfer", …)`. That covers "不是 UTF-8 文本", the JSON parse error with its byte offset, unknown fields, wrong field types, the place and time-rule checks, the uuid and date checks, the outcome vocabulary, the missing `gua_bianhao`, over-long lines, duplicate uuids, conflicting known cases and category failures. The database check code does the same under "store::DatabaseCheck" for unreadable row ranges and the search-index notes. The source strings are already the Chinese text the user reads. With no translator installed, `translate` just returns them, so the calls add nothing. They do tie store code to `QCoreApplication` and to translation contexts that probably have no catalogue behind them.

The need is to make these plain strings: `QStringLiteral` with the same text, keeping every `.arg(...)` chain as it is. The argument order and count must stay identical. That includes the byte offset `parseError.offset + 1`, the `left(64)` truncation of echoed uuid and rule text, the two numbers `kMaxImportLineBytes` and `kMaxCaseTextBytes` in the long-line message, and the two-argument `.arg(name, added.problem)` for categories. This way the result is byte-for-byte what users get now.

I could instead switch to `QObject::tr` or move the strings to a proper translation setup. But these are free functions, not QObject classes, and nobody is asking for localisation. Keeping the translation calls "for later" just keeps the dependency without a user. Plain literals are the smallest change that keeps behaviour fixed. If translation is ever wanted, it belongs where messages are shown, not deep in the store.

Some edge cases need care. `QStringLiteral` with non-ASCII text relies on the source being compiled as UTF-8, which the existing Chinese literals probably already assume; I should confirm the compiler flags. The prefix passed to `oversizedText`, "字段 %1 ", has a trailing space that must survive, because `oversizedText` appends to it. In the number-field loop, the oversized case dereferences the optional that `oversizedText` returns. That only works because the size check just before it guarantees a problem, and nothing in that logic changes. The text-field lambda still returns the problem from `oversizedText` unchanged.

Other places need work too. In the database check file, `QCoreApplication` is then unused, so its include goes. In this file I need to check whether anything else still uses `QCoreApplication` before dropping its include. I should also search the project for any `.ts` files or lupdate configuration that lists these two contexts and remove the stale entries. Other store files may use the same pattern and probably deserve the same treatment, so they need a look.

Tests should pin the exact message text, so that a typo slipped in while rewriting gets caught. Useful cases are a non-object JSON line ("不是 JSON 对象"), an unknown key, a malformed uuid, and an outcome outside the allowed set. Beyond those: a line over the length limit, checking both numbers in the message; two lines sharing a uuid, checking the earlier line number; and a refused category. For the database check, the search-index messages for a missing index and a read-only file are worth asserting too. Line numbers in `report.refused` should stay as they are.